The spectral helpers are spread across overlapping headers under spatial/: the half-spectrum FFT lives in halvorn_half_bins.h and halvorn_half_bins_fft.h, and the dataset spectra sit in halvorn_dataset_responses.h. The kernel namespace naming is also inconsistent. The half-spectrum FFT should live in one foundation-level header, and all callers, this benchmark included, should build against the reorganised headers and names.

This benchmark file includes the two half-bin headers and the dataset-responses header. It holds a global-namespace halvorn_dataset_spectra inside spatial_handle, and it takes its kernel table from halvorn::spectral::active() in BM_mixer_3d_floor. After the reorganisation the half-spectrum FFT and the stride helpers come from foundation/halvorn_half_spectrum_fft.h. The dataset spectra class becomes halvorn::dataset_spectra in spatial/halvorn_dataset_spectra.h, and the active kernel set is reached through halvorn::bin_kernels::active(). The benchmark has to follow those moves or it stops compiling.

Nothing about what is measured should change. spatial_handle still constructs its spectra from &common, and BM_mixer_3d_floor still uses half_spectrum_fft and the same buffer layout. I only swap the include lines and the qualified names rather than adding compatibility aliases in the old headers. Aliases would leave two spellings alive, and other callers such as the tests, room_floor, the mixer and the cross-talk code are being moved in the same sweep.

The type of k stays auto. It picks up the new bin_kernel_table without naming it.

There is no new behaviour to test. Building the benchmarks and getting unchanged counters is the check. The renamed test cases still pin that the spectra are the partitioned built-in tables and are released with their owner.